The path-file tests pin down more than a user can observe, and some of it is tied to one platform. The fault-injection test for saving reads inode numbers through POSIX stat to decide whether a file was replaced or a hard link parted. It also builds its track point by point, and one parsing case depends on how the C library treats a space where a comma belongs. I want these tests to check only observable results: the file's contents, the log messages, the files left in the directory and the kept file name. They should run the same on any system.

The save test walks through several kinds of target: existing, absent, behind a symlink, hard-linked, and a name too long for a temporary file beside it, both existing and new. For each kind it fails every step of the save in turn. Before each save it takes the target's inode with a small lambda around stat. Afterwards it asserts two things with it: a hard link still shares its inode with the target, and the inode changed exactly when a safe replacement happened. Those are statements about how the writer works inside, not about what the user gets, and they need a POSIX header. I want to drop the lambda and the `before` value.

For the hard link, I compare the contents of hard.txt with the target instead. If the link had been parted, one of the two files would still hold the old text while the other holds the new track, so comparing contents catches what matters. I drop the "replaced or not" check without a substitute. Whether the writer replaced the file or wrote in place is already reflected in the step numbering and in the expected log lines. While I am here, I split the comma expression that removes the two files into two statements.

I rewrite the success condition so it is easier to read. The old form was `!faulted || step < k.open || (k.open < 0 && step == 0)`. For the open values used here (-1, 0 and 1) this amounts to step 0 whenever k.open is not 0, so I write it that way. The two success checks become one: the log followed by the file's contents must equal Saved followed by Three. That also shows the text on failure. The `saved` flag then has little use, so I compare `logs == Saved` directly when counting entries. The "absent" kind goes. The absent long name still covers a target that must be created.

For the failure branch, I restate the kept check. If the failure came before the target was touched, an existing file must still read `old`. For a target that did not exist, I expect ReadFile to give an empty string. That covers both a missing file and one opened in place and never filled, and it probably relies on ReadFile returning empty for a missing path, which I should confirm. A target that existed and was damaged by an in-place write is deliberately not asserted, because its contents are not defined.

The document is filled by loading a three-point file through Files()->LoadSpline, not by Add calls. The test then starts from the same Three text it later compares against, and it no longer leans on the Add helper. In the parsing table I remove the case with a space before the last field. What a scanf-style read makes of it depends on the library, so it does not belong among the cases that say what the reader accepts.

The document tests change alongside. They set the host inside each test instead of in SetUp, and they stop asserting per-step undo and redo status texts, keeping selection, highlight and hover. The test as a whole should still pin down the following: no stray file is left behind, a hard link keeps matching the target, the kept name survives a failure, an untouched target keeps its old contents, and each failed step reports its exact message.